When an upgrade of a 5.6 installation stops at the Backup page's Next, the two ways it can stop are reported unevenly. If the upgrade record cannot be written, the completion text does not clearly name the file that could not be written. If a folder of the user's sits where the backup goes, no failure line is logged. Both stops should behave the same way. Each should log a failure line and open the completion text with the result's message and the path that stopped it. The backup's place should be checked before the record is written. In every case nothing on the machine may change and the old server keeps running.

There are two tests for the same moment in the flow. AnUpgradeThatCannotRecordItselfChangesNothing blocks C:\WINDOWS\tsyupgrade.ini with a folder, loops over backup chosen and declined, and checks four things: INSTALL_WRITE_FAILED, the log line "Unable to write C:\WINDOWS\tsyupgrade.ini;Failure", that ServerCalls on C:\Old stays empty, and that nothing changed. AFolderOfTheUsersWhereTheBackupGoesStopsTheUpgrade blocks C:\Old\safety and checks UPGRADE_BACKUP_BLOCKED and that the completion text starts with the SID_UPGRADE_BACKUP_BLOCKED string plus the path. It never looks at the log, and it skips FreshMachine(). So each stop is checked on a different half of the contract.

The behaviour I want is the same for both stops. The run ends at the Backup page's Next and logs a line ending in ";Failure". The completion text opens with the result's string, a space, and the path that stopped it. ServerCalls on C:\Old stays empty, and the machine state after Finish matches the state before. The order also matters: the record is written only once the backup's place is known to be free. If the record went first, a blocked backup place would leave a record behind, and the state diff would catch that.

I'll fold both tests into one table-driven test. Each case carries the path to block, whether a backup is chosen, the expected result, the path the text should name, and the expected log line. Two separate tests asserting the same contract in different ways is how the gap opened. With one loop, every stop gets every check. It also lets me build the expected message generically from the result code through ResultStringId and T, instead of hard-coding one string id. I need to confirm that ResultStringId maps both INSTALL_WRITE_FAILED and UPGRADE_BACKUP_BLOCKED to their text ids, and add it if it doesn't exist.

Edge cases. The blocked-record case has to stay covered with the backup declined as well as chosen, because the record is written on both paths. The backup-blocked case only makes sense with the backup chosen. Every case now starts from FreshMachine() so the loop iterations don't leak into each other, including the one that previously skipped it. The blocking folder is always made as a child named "in the way", so the blocked path is a non-empty directory the setup did not create. The user's folder must survive, and the state diff shows that.

The production side probably needs work too. The backup-blocked stop needs to log "The backup's place C:\Old\safety holds something the setup did not make;Failure". The write-failure stop needs to put the record's path after its result string in the completion text. The check of the backup's place has to run before the record is written. I still need to look at where the Backup page's Next handler does these steps and confirm the order.

The test pins down the result code, the exact log line with its trailing newline, and that the completion text begins at position 0 with the message and the named path. It also confirms no server calls on the old installation and an empty state diff after Finish, for all three cases.